The fast record path handles only a small set of instructions. Operand-less ones such as NOT, POP, OR, AND, the branch ops, INT/DINT arithmetic and the INT/DINT/REAL compares, along with SKIP_IF_OFF, either fail to decode or have no record of their own. Any stretch of program containing them drops back to the slower general path. They should run on the fast path and give exactly the same results.

Today DecodeIns accepts only the INT arithmetic and compare opcodes among the operand-less ones, and only as a bare `break`. Single maps just a few opcodes (ST_WORD, MOVE_WORD, MOVE_IMM and the like) to kinds and returns KIND_COUNT for everything else, so those INT ops probably count only as parts of ALU/CMP idioms. SKIP_IF_OFF and the other plain ops reach `default: return false`, which ends decoding there. I want each plain instruction to be a record of its own kind that calls the existing instruction function. Writing a name/opcode/function X-macro once and expanding it into the enum, the decode cases, Single, and the label table keeps those four from drifting apart. Hand-listing about forty opcodes in each place would invite mismatches. The run loop needs rec_plain_* handlers built from the same list.

SKIP_IF_OFF gets a SKIP kind whose `a` holds the target offset. I only decode a skip whose target, r.Ip() plus the offset, is at most logic_words. Any other skip fails decoding and the general path stops on it as before. The random-program test should draw from most of the plain set, and its skips of pick(12)-4 (probably including wrapped negative values) should check that fast and general runs agree.